When the sample games are copied into the user's games folder on first start and the disk fills up part way, the copy stops silently. Some samples are left behind, possibly with folders half filled, and the folder is still reported as a good place to use. The copy should be all or nothing. If it cannot finish, everything it made this time is taken away, and the caller gets the same "no folder" answer as for any other failure, so the installed samples are used instead. Files the user already had there must never be touched.

Today copySampleGames calls copyTree and then returns the target if it ends up as a real folder rather than a link. copyTree runs mkpath on each level and goes down to depth 4. It copies every plain file with copyNewFile, which opens with O_EXCL and O_NOFOLLOW, writes the bytes, and unlinks its own file if a write fails. That keeps a half-written game from staying, but copyNewFile only returns a bool, and copyTree ignores it. A full disk therefore leaves whatever files and folders were already made. The folder still exists, so the function reports success and the caller trusts an incomplete set of samples.

The bool also mixes up two cases I need to keep apart. "The name is already there" is expected: it is the user's own file and must be left alone. "The copy failed" has to abort. So copyNewFile returns three outcomes: made, already there (the open fails with EEXIST), or failed. Only a failure stops the walk. copyTree returns whether it finished, and every step up the tree passes a failure on.

To undo cleanly I record what this run actually created: each file it made and each folder it made itself. I won't delete the target tree, because that could take the user's files with it. Folders are created with a single mkdir, and only when QFileInfo does not already report a folder, so a folder that existed before is never recorded. mkpath would create several levels without telling me which ones were new. The parent of the target is still made with mkpath up front, and if that fails the function returns empty right away. Those parent levels are not recorded, so a rollback leaves them in place. On failure I walk the record backwards with ::remove. Files inside a new folder go before the folder itself, so each new folder is empty by the time its turn comes. A folder that still holds the user's files simply fails to be removed, which is the right result. When the target already exists as a plain file, mkdir fails and the function returns empty, as it did before.

The tests need a disk that really fills up. The 64 KiB tmpfs helper used by the file-saving tests becomes a shared test utility, declared in the common test header and defined with the other helpers. The hash cache tests can then use it as well. The tests skip when the process may not mount.

The test should add a handful of 16 KiB samples, together more than the tmpfs holds, and cover two cases. In a roms folder that already holds the user's A.GB, the copy returns empty and only A.GB is left. Into a target that did not exist, the copy returns empty and the roms folder is gone afterwards.